If the desk gets a SIGTERM or SIGINT just after printing its listening line, but before its run loop begins, it does not shut down cleanly. Such a signal should still stop the desk the usual way: WebSockets hear "going away" and the desk exits 0.

Today `DeskServer::Impl::run()` adds SIGTERM and SIGINT to `signals_` only when `options_.handleSignals` is set, and only right before its `async_wait`. Until that point the signals are not registered with the signal set. A signal arriving in the window after the listening line, but before run(), probably goes to the default disposition instead and kills the process, with no clean shutdown. I will register both signals in the Impl constructor, which already builds `signals_` on `control_`. A signal that lands early then waits in the set until run() posts the wait, and the wait delivers it and calls stop(). run() keeps only the `async_wait`, still under the same `handleSignals` check.

The test should send SIGTERM to a freshly started desk and check that kill returns 0. The existing shutdown test keeps its checks on "going away" and exit 0. I also need to move the SIGTERM comment above that test, since it currently sits on the agent-password test.